When a grid activates an auto-selecting hyperlink cell from a mouse click's release, a single-click link does not behave as a single-click link. It should open on that click, with its text left unselected, so the user gets the link they clicked rather than a selected field. A double-click link should keep its present behaviour: the whole address is selected like any other auto-select cell, and it opens only on a double click. Grid users expect a single-click link to work with a single click.

In-place editing in a grid goes through ActivateByMouse. The host calls it on mouse-up with the shift state, the coordinates and a TcxCustomEditData pointer that the edit may replace. With AutoSelect on, activation probably selects all the text. For a single-click link, this probably leaves the link selected and unopened, because the click that made the cell visible is not treated as the link's click. I still need to trace ActivateByMouse and the hyperlink edit's mouse handling to see where the single-click open gets lost.

The behaviour I want depends on SingleClick. If it is true, activating by a mouse click opens the link and leaves SelLength at zero. If it is false, auto-select works as before and nothing opens. I would put this in the hyperlink edit's activation path rather than make every host special-case link cells, since the cell already knows its click mode. I also need to avoid opening the link twice if the same release later reaches the inner editor.

The test builds a TCustomControl host holding a hidden TcxHyperLinkEdit with AutoSelect on. The host's OnMouseUp calls ActivateByMouse and keeps whatever edit-data object is handed back, held so it outlives the cell. One click on the host, with both SingleClick values under SCOPED_TRACE, should leave the cell visible. In single-click mode nothing is selected and the recorder shows the address opened once. In double-click mode the whole address is selected and nothing is opened.